Two test programs each replace the global allocation functions in their own way to prove that hot paths do not allocate. The canvas frame test counts every allocation in the process with one global counter. The audio output test counts only on the calling thread and silences a GCC warning that the canvas copy ignores. I want one shared, per-thread way of counting allocations that both tests use. I also want a check that the counter really sees allocations, because otherwise a reported zero proves nothing.

Right now the canvas allocation test defines its own operator new, new[] and the four deletes. They bump a process-wide atomic `allocationCount`, and the test compares the counter before and after twenty frames. The audio output test has a near copy of the same six functions, but it counts with thread-local flags and wraps them in a pragma against `-Wmismatched-new-delete`. The two copies have already drifted apart. The canvas one would also count allocations made by any other thread in the window, which could make the zero check flaky.

I plan to move the replacement into tests/support behind a small interface: `StartCountingAllocations`, `StopCountingAllocations`, `CountedAllocations`, and `CountedBytes` as well. Both tests bracket the work they measure with start and stop. I prefer this to keeping per-file counters because the replacement has to exist exactly once per program, and a shared home keeps the warning pragma and the per-thread rule in one spot. In the canvas test, `frame(0)` still runs before counting starts, so creating the textures is not counted. The canvas file keeps its AddressSanitizer guard. Whether the shared functions need the same guard, and whether they cover the aligned and nothrow forms, still needs a look.

Both test targets have to link the support code, and the build files need a look for that. Since the tests call into the same unit that defines the replacement, it is probably pulled in even from a static library. The test should pin down that the counter works at all. Counting a `make_unique<long>` held in a static, so the allocation cannot be elided, must give one allocation of `sizeof(long)` bytes.